The fuzz-input test file still uses the old layout, with each function's opening brace on its own line, while the rest of the test sources are moving to the opening brace on the same line. Its checks are also wordier than they need to be: the name-sanitising lambda casts inside its body, and the seed-only conditions are spread over a nested block. I want this file to match the project style and read more compactly, without changing what it tests or the generated test names, so the suite stays consistent and the test IDs stay stable.

Today `all_inputs`, `input_name` and the `LoadsAndPlaysWithoutFault` body all put the opening brace on its own line. The sibling test files are being moved to the attached-brace form in the same pass, so this is probably a formatter or style rule applied across the test tree. In `all_inputs` I am only moving the brace. The loops over "corpus" and "regressions", the path built from BRINDLEC_SOURCE_DIR, and the name built from the parent folder and stem all keep their current logic.

In `input_name`, the lambda passed to `std::replace_if` currently takes `char` and casts to `unsigned char` before calling `std::isalnum`. If the parameter is `unsigned char` instead, the conversion happens when each character is passed in. That gives the same non-negative value, so bytes above 0x7F still never reach `isalnum` as negative numbers. The names this produces are unchanged, so the parameterised test IDs stay the same.

In the test body, seed inputs are now checked with two expectations inside an `if` on the parent folder being "corpus": `loaded`, and `ticks >= TICK_LIMIT`. I would fold these into one implication-style expectation: not a seed, or both conditions hold. The other test files merge checks the same way. For regression inputs this is trivially true, which matches today, where nothing is checked for them. The cost is that a failing seed now reports one combined boolean instead of saying which half failed. The file name is still in the test name, so I accept that. The block limit (100 plus EXTRA_BLOCK_LIMIT) and the check that `sound_output` has released `playing_song`, `mix_buffer` and `output_buffer` stay as they are. No new test is needed. What matters is that the parameterised cases and their names come out identical, and that a seed that fails to load or stops short of the tick limit still fails.